The window-peeking test tool can read a status bar only through its plain window text. That text gives just the notice part. Tests therefore cannot check what the main window's status bar shows in its other parts, such as the search part, which now reports each attempt of the search button's search. We want the tool to read the text of any given part of a status bar. Part 0 is the notice part, which plain text already reads, and part 1 is the search part. Scripts can then check what a user actually sees while a search runs.

Today the tool handles "text" with textOf, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 5000 ms timeout. For a status bar that returns only part 0. The argument check in wmain accepts exactly four arguments, with two exceptions: "cells" may take five and "fill" may take six. There is no way to name a part. The search part, in the status bar's second slot, cannot be read from outside at all, so a test cannot confirm the per-attempt messages there.

Sending SB_GETTEXTW from another process is the awkward part. Its lParam is a buffer pointer in the receiving process. WM_GETTEXT is marshalled across processes by the system, but common-control messages like this one probably are not, so a local buffer would not work. I plan to find the bar's process with GetWindowThreadProcessId and open it for VM operation, read and write. I will then ask SB_GETTEXTLENGTHW for the length, whose LOWORD is the character count. Next I allocate a remote buffer of that many characters plus one with VirtualAllocEx, send SB_GETTEXTW into it, and copy the buffer back with ReadProcessMemory. Building the string with c_str stops it at the first null, so slack after the text does no harm. The remote memory is freed and the handle closed on every path. If any step fails, the result is an empty string, matching how other reads fail quietly. One gap remains: if the length query times out, the length stays 0 and the buffer holds only one character, which is acceptable for a probe.

The "part" command takes FORM, ID and PART, so the argument check must also allow argc == 5 for it. The branch checks that again so that "part" cannot run with four arguments. The part index is parsed with wcstol, as lag's argument is. The header comment needs a line for the command, noting that part 0 is what "text" reads. A probable subtlety: an out-of-range part likely gives empty text, not an error. The guard against a hung target carries over, since both sends use the same SMTO_ABORTIFHUNG and 5000 ms timeout as textOf.

A test should check that "part main <bar id> 0" equals "text" for the bar, and that part 1 shows the search's attempt text while a search button search runs. It should also check that calling "part" with a missing PART returns 2.